The command-line scan should keep finding Kepler files in the folder beside the Tarnwick install, as the GUI does. The Kepler search should no longer read the registry itself, so it can be tested with any path.

Today KeplerFolder tries the program's own Keps/ folder, then a parent folder, and then derives a sibling from AppPathsValue("Tarnwick"), adding "../" when the path contains "/source/". That registry read sits deep inside the orbit code. I am changing KeplerFolder and FindKeplerFiles to take the Tarnwick path as an argument, and TPassSources::Load now passes it to its TOrbit. So every caller that builds a TOrbit must supply the path. RunScan builds its own TOrbit and calls SetKeplerPath and SetSatellite, so it needs the path too.

I could give the orbit a default that reads the registry on its own, but that brings back the hidden dependency I am removing. Instead the front end reads AppPathsValue(kTarnwickProductName) at the edge, as TProcessingRun does. It sets orbit.KeplerData.TarnwickPath before SetKeplerPath, because the lookup probably runs then. If no Tarnwick entry exists, the value is probably empty. The search should then still fall back to its "not found" message. Tests should check that the scan finds the sibling folder when the entry exists, including the "/source/" case, and that it degrades cleanly when the entry is missing.